Function definitions in the save/load code put the opening brace on the same line as the signature. Free functions across the project, and the member functions written inside class bodies, should open their brace on the next line instead. The test helpers, the sound code, its benchmark tool and the audio worker have the same mismatch. Please bring these files in line with that rule so the code base reads uniformly and formatting tools stop flagging these spots. No behaviour should change: saving, loading, the file checks and the messages shown must work exactly as they do today.

The save/load file defines SaveFileExists, CurrentGame, WriteAtomically, ReadBounded and Apply in an anonymous namespace, plus the public SaveGame and LoadGame. Every one of them opens its body with the brace on the signature line. The wanted convention puts the brace alone on the following line for function definitions. Control-flow blocks such as if keep their brace on the same line, and so do class heads like SinkWorker and SaveFileTest. So this is not a wholesale switch to Allman style. It only moves function-opening braces. Probably the formatter configuration wants the brace wrapped after functions, and these files were written before that rule was set or applied.

I will touch only the brace placement on function definitions and leave the bodies, comments and control-flow braces alone. That keeps the change purely whitespace. The comments above WriteAtomically, about unbuffered QSaveFile and short writes, and above ReadBounded, about the MaxSaveFileBytes + 1 bound, stay attached to their functions exactly as they are. Reformatting all braces would sweep in if blocks and make the change noisier than needed.

The same treatment goes to the companion files: the test file's PrintTo overloads, Lines, ExampleLines, ExampleData and the SaveFileTest members; the sound functions PlayResourceSound, SoundBuffer and SetAudioOutput; the benchmark tool's helpers and main; and SinkWorker's constructor and methods. A constructor with an initializer list, such as SinkWorker's, also gets its brace on the next line. One-line lambdas like the one in RunThenQuit stay as they are. No new test is needed, because nothing behaves differently. The existing save-file tests must still build and pass unchanged, and the benchmark tool should still compile. That confirms the edit is layout only.